A NULL and the empty text collapse into the same thing on a round trip through a tab-separated file. Both are written as an empty cell, so reading the file back turns a NULL in a text column into the empty text. A user who exports a result and imports it again, or moves rows through a backup volume, loses the difference. The wanted outcome is that a TSV export keeps the two apart, so that reading the file back gives exactly the values exported. The XLSX export should show the empty text as a text cell of no characters, while NULL stays an empty cell.

Today the export test for TSV has to adjust the fixture's expected values before comparing them, turning "Note=<null>;" into "Note=;". The comment next to it says why: the file has one empty cell for both NULL and the empty text, and a text column reads that cell back as the empty text. For the packet format the values already come back exact. For XLSX the Python reader assumes every non-string cell has a value element with text. It checks that a NULL cell (C3) is absent but says nothing about the empty text.

The fix is to give the empty text its own marker in the file and leave an empty cell meaning NULL. The other suites use the cell "<dorvan:empty>". Import then reads an empty cell as NULL, by default even in a text column, with an option to keep the old reading. The marker always reads as ''. A number column takes NULL either way. That changes the expectations of the CLI import tests from '' to NULL for empty name and note cells. Backup volumes that pass through a DXT file must keep the two apart as well.

In this file I drop the special case and compare the read-back values directly to Values(Fixture()) for every format. For TSV I also check that the raw text has "\t\t<dorvan:empty>\t\t", meaning the NULL Note and the empty Formula sit side by side and differ. In XLSX an empty text written as a string cell may have an element with no text. So the reader script needs "or ''" to avoid printing None. The test should then find "E3 str ''", and C3 should still be missing.